The book detail dialog drives the whole install itself: it downloads the book, rescans the drives for a pen, copies the book, and catches every error along the way. None of this can be tested without the UI. The install sequence and its failure handling should live outside the dialog so they can be tested on their own. Users should see the same progress, outcomes and cancel behaviour as today.

Today `BookDetailDialog::_run` does every step inline. It calls `downloader->download` inside a try/catch that turns exceptions into a `fileSystem` `DownloadFailed`. It calls `DeviceDetector::scanDrives` and treats a failed scan as no pen. Then it calls the pen installer. After each await it checks `open()`, and it maps each result to an `Outcome`. Progress arrives as a bare received/total pair, so the dialog can't tell from the report whether bytes belong to the download or the copy. I'll move the sequence into a separate install flow that never throws and returns one variant result. The dialog then does two things: it feeds reports to `_progress` and turns the final result into an `Outcome` through a single `outcomeOf`. I'll keep the existing `downloadFailed`/`noPenFound`/`installed`/`installFailed` helpers and not duplicate their wording.

The new progress report carries a phase. The flow opens the copy with a zero-of-book-size report. So when `_progress` sees a copying report while the state isn't yet copying, it calls `startCopy` with that total, using 0 if the total is unknown. Other reports go through `m_state.progress`. The dialog still returns without drawing when it has closed during the flow, and `self` guards the progress callback. The header now includes the flow header in place of the downloader and installer headers. The flow's own tests still need to check several things: the phase order, amounts that never go backwards, exceptions that end as results, and a cancel during the scan that still reaches the copy.